In the file-in-use tests, the setup that leaves a cross-file-system move half done is copied out in full in four places. That setup is: the source gets opened just as the copy is linked, so the move reports InUse and both files remain, with the copy marked as ours. Each copy carries the same seam callback, the same open and close of the source, and the same expected outcome. Anyone reading the tests has to check that the four copies really match. Any later change to how this state is produced would have to be made four times. Each test should state this precondition in one readable line, with no change to what the tests check.

The tests need a particular leftover state. A move across file systems has copied and linked the destination, but someone opened the source at the Link step, so MoveFileChecked returns MoveOutcome::InUse. Both files stay, and the copy carries the marker attribute for a later move to settle. Three sub-cases of SourceOpenedOrChangedDuringCopyKeepsItWhole build this state, and so does OnlyOurOwnCopiesAndTemporariesAreSettled. Each one opens an inner block, installs a SeamScope with a callback that opens the source read-only and non-blocking at MoveStep::Link, closes the descriptor, and expects InUse. The four blocks differ only in indentation.

The cost is readability and upkeep. The real subject of each test is what happens after this state exists: the contents are both intact, a rewritten source gets moved again, the xattr value, or an edited copy being left alone. That subject sits below a dozen lines of boilerplate. If the way we provoke "in use" ever changes, for example by opening with different flags or reacting at a different step, all four copies would have to change in lockstep.

I'll pull the setup into a free function near the other test helpers, after the class that owns the seam and before NoLeaseScope. It takes the source path and the destination path as strings and carries a short comment saying what state it leaves behind. The SeamScope lives inside the function body. That keeps the existing scoping: the seam is removed when the function returns, before two of the callers install their own plain copy seam with no callback. The lambda captures src by reference, and src is a parameter that outlives the move call, so that is fine.

I also considered a fixture method, or a RAII type that holds the seam open. Neither fits. The callers are plain TESTs, and a fixture would mean converting them. The seam must not outlive the move, because the next step in two of the sub-cases installs a different SeamScope. A plain function that returns nothing is the closest match to what the blocks do now.

One detail to watch is the expectation. EXPECT_EQ inside a helper still records a failure against the running test, and it is non-fatal just as before, so behaviour on failure does not change. The callers pass to / "f". That presumably converts to std::string, because the removed code already passed it to MoveFileChecked, and the later Read and getxattr calls use it too. I should confirm it binds to a const std::string& parameter without trouble. The open call's result is still ignored apart from the close, as it is today.

Nothing in the production code changes, and no test changes what it asserts, so the tests themselves are the check. All four sites should still see InUse from the first move, and then their own follow-up outcomes: Moved after a rewrite, the xattr readable on the copy, and an edited copy left alone. The same kind of cleanup is being done in the registry test, where a repeated rename-away-and-read-twice sequence becomes a local lambda. Here a free function fits better, because the setup is shared across two tests rather than used twice within one.